Today there is no way to see the points a drawing in the file list would give before running an export. A user has to run the conversion and open the output to find out whether the chosen fields, entities and numbering give what they expect. The file list should offer a point preview: open it from the file list's right-click menu, or with Ctrl+P while the file list has focus, for the drawing under the pointer or the current one. The preview should follow changes to the export settings made in the main window while it stays open.

The main window's file list (fl1) has a popup menu built in SetUpPopupMenus with items that refresh the list and the like. Nothing in it looks at a drawing's contents. The export settings live in line edits, combo boxes, check boxes and the two field lists listechoix1 and listechoix2. Some of these are stored into the working record by bindings as they change. Others are read only when the run button calls ReadConfigFromWindow. So there is no single signal that says "what a run would write has changed", and a live preview needs one.

I plan to add a "Preview points…" item to popupMenu1_. It goes after a separator so the designed items keep their order and positions. When the menu is opened on a row, the preview should open on that drawing, not on whatever happens to be current. So I record the row in menuRow_ from fl1's customContextMenuRequested, and the item consumes it and resets it to -1. Without a row it falls back to OpenPointPreview, which uses the current drawing or the first selected one. With nothing listed it does nothing. For a row I need the name the file system uses, so I add FileNameBytes(row), which reads kNameBytesRole like SelectedFileNameBytes does and returns an empty string for a missing row.

For Ctrl+P I want the shortcut shown in the menu and working in the list. If I set it on the action with the default window context, the key would fire anywhere in the main window, and it might also clash with another shortcut. So the action carries the shortcut only for display, with Qt::WidgetShortcut. A separate QShortcut on fl1 with Qt::WidgetShortcut does the actual work. I give it an object name so tests can find it.

For following the settings, ConnectRecordChangeSignal emits RecordMayHaveChanged for every control the record is read from. That covers text changes, combo indexes, check toggles including the c0…c(n-1) entity boxes, and the list models' dataChanged, rowsInserted, rowsRemoved and rowsMoved. The signal may fire when nothing really changed. That is fine, because the preview can compare records itself. The window also needs a way to read the record without touching the working record, which is what RecordFromWindow is for.

Teardown needs care. The preview window, held in a QPointer, has background work and a thread. I delete it first in ~TForm1 so it is cancelled before the parts it reads go away. Then Qt empties the field lists during destruction, which fires rowsRemoved. I disconnect both list models from this so that no emit of RecordMayHaveChanged reaches a half-destroyed window. This sits next to the existing disconnect of Edit7 and follows the same reasoning.

Tests should check several things. The menu item exists and comes last after a separator. Opening it from a right click on a row previews that row's drawing, not the current one. Ctrl+P in fl1 opens the preview, and it does not fire from other widgets. With an empty list nothing opens. Editing a field, ticking an entity box, or moving a list row emits RecordMayHaveChanged. Closing the main window with a preview open does not crash. A screenshot mode for the preview would also help with visual checks.